DescribePins still has a fallback that prints a raw hex pin id when the bank is neither P4 nor P8. Pin ids should be validated once, when they are parsed, so that describing pins can assume a valid bank. The dead path and its helper should go.

Right now DescribePins masks pinId with PIN_BANK_FIELD. If the result is neither PIN_BANK_4 nor PIN_BANK_8, it returns Hex32(pinId), a "0x%08X" string, instead of pin names. That gives the bank question two owners. The parser is where a bad bank should be rejected with a proper error, and once it does that, this branch can never run. I'd rather drop it than keep a silent hex fallback that hides the real contract. Hex32 exists only for this path, so it goes too. Before deleting it I need to confirm nothing else calls it, and whether the snprintf include is still needed.

One edge case matters. If an invalid bank ever got past the parser, PinName would label it "P8.", because its ternary treats every bank other than PIN_BANK_4 as P8. So the guarantee has to be real. I still need to check that the parser rejects ids whose bank field is anything other than P4 or P8, and tighten it if it doesn't. Tests should pin two things down: parsing an id with an invalid bank fails, and DescribePins gives the same output as before for valid single and multi-pin ids on both banks.